The test fixtures that build city records always write a number into the observed, expected and residual fields. In a real run, though, a field overflow can leave those I3 sums blank. That means the blank case cannot be tested at all, for example the chi-square report reading blank sums as zero. A test needs to be able to leave any of those three fields blank, just as it already can for the z values.

Right now CityRecord holds observed, expected and residual as plain doubles that default to 0. appendCity always writes them with setNumber at 3 decimals, so every city a test builds has those fields filled in. The z fields are different: they are already optional and go through setIfGiven, which leaves the field blank when no value is given. I want the I3 sums and the residual to work the same way. That lets a test such as the chi-square one call reset() on observed and residual to get the blank fields an overflow leaves behind.

I could add a separate "blank" flag next to each double, but making the three fields std::optional<double> and reusing setIfGiven is shorter and matches how the z values are already handled. I still need to check two things. First, that cityRecord and other helpers still assign these fields through the optional. Second, whether any code reads them as plain doubles, which would now need unwrapping. The tests that depend on this should show that a blank observed is printed as 0.000, and that a blank residual shows as Grey and adds nothing to the chi-square total.